Batched runs of the volume oscillator (and the other single-input lane drivers such as SMA envelope, STDDEV and DPO) keep their own copy of option handling. Each driver parses periods, precomputes multipliers, checks option ranges, states the minimum length and indexes raw batch arrays with its own shape checks. That duplicates what the single-series indicator already defines, so the two paths can drift apart on which options they accept or which results they give. The batched path should take its parameters and validation from the indicator's own option description, so both paths accept the same options and give bit-identical results.

Today VoscDriver declares a local LaneParams holding the two periods plus their two multipliers. Its parse converts the first two options with math::to_period and calls multiplier_for on each. min_len returns long_period plus one, and valid defers to options_in_range. In run and run_sums it reaches straight into b.outputs, b.inputs, b.params and b.lanes. It checks with ensure that the first unit has more than two output windows, and that every lane's outputs have length b.steps. The "vosc: lanes of unequal step" message is passed into slide_over as well. The sibling drivers repeat the same pattern with slightly different messages and slightly different validity rules.

The real problem is that the single-series indicator already owns the option rules, and this file restates them. If the vosc options ever change, the lane driver has to be kept in step by hand. So I point the driver at vosc::Options and take its Params from there. The local struct, parse, min_len and valid then go away, which also drops the include of optional. The same change applies to smaenvelope, stddev and dpo, so all four drivers have the same shape. I still need to check that the Params from the option description exposes short_period and long_period under those names. I also need to confirm that whatever the runner now uses for minimum length matches the long period plus one this driver required.

The precomputed multipliers are the one thing the shared Params probably lacks. I considered adding them to it. But the multipliers are a detail of the kernel, not options, so I recompute them with multiplier_for in finish and in run_sums. It is the same function parse called, so the values are the same. The cost is two divisions per lane per batch, which is negligible next to the chain run.

For batch access I use the accessors: param(j), input(j, 0), output(j, k), output_or_null(j, k) and lane(j). The hand-written length checks against b.steps come out, and slide_over loses its steps argument and message. That is only sound if the batch or slide_over already guarantees equal steps across lanes. I need to look at that before relying on it, since the old code checked every lane explicitly. Likewise, run now reads output(0, 1) and output(0, 2) without first checking that three windows exist. That needs the accessor to handle a missing index, and I need to verify it does.

The optional mean windows are the edge case I keep an explicit guard for. With_short and with_long are decided from unit 0 only. In run_sums I fetch each lane's windows with output_or_null and call ensure that any selected window is non-null ("vosc: mean window missing"). That way a lane whose selection differs from the first fails loudly instead of writing through a null pointer. The short_leave offset of long_period minus short_period and the bind of each lane's state are unchanged in meaning. Bind now receives the lane's address instead of a stored pointer.

Tests should pin down that batched vosc output is bit-identical to the single-series call across periods. They should cover all four selections of the short and long mean outputs. They should also check that the options the single-series call refuses, such as NaN or out-of-range periods, are refused by the batched path too. Inputs shorter than the long period plus one need the same coverage. The equivalent checks for smaenvelope, stddev and dpo belong alongside.